When a sensor has failed during a scan, the next arming of the sensor set just logs it as "left out" and skips it. If its earlier disarm also failed, it may still be armed in the SDK and possibly already exposed, so the patient's exposure can be lost or the sensor left armed without anyone noticing. A failed sensor should end up disarmed where possible. If it cannot be disarmed, its exposure must still be read out and served, and the log should say so.

Today `armDevices` skips any device for which `TakesPart` is false. It logs only that it failed earlier, with no look at its SDK state. A failure can leave `IsArmed()` true, because `Disarm` may have failed too. With the exposure lock, `Disarm` now also refuses on purpose to disarm a sensor that was exposed. So for a usable, still-armed failed device I call `Disarm` here. If that works, the device stays out as before, with the same info log. If it fails, I do not arm it again and I log a warning that its image is still waited for. The intent is that its acquisition thread is started with the scan (`LaunchAllAcquisitionThreads`), so the exposure is read out like any other. That launcher still needs a look to confirm it covers failed but armed devices. I check `IsUsable()` first so no SDK call goes to a dead handle. `bTried` is not touched for these devices.

I also add `HasIdleSensor`. It reports whether any participating sensor is neither armed, nor running its acquisition thread, nor holding an image, ignoring devices that do not take part. Its callers still need to be wired up elsewhere. Tests should cover three cases for a failed device: armed with a failing `Disarm` (warning logged, not re-armed), armed with a working `Disarm` (info logged, device left out), and not usable (no disarm attempted). A further test should check that `HasIdleSensor` ignores non-participating devices.